The fake dispatch object that records calls in our tests keeps its list of method names twice, once for name lookup and once for naming the call it records. The two copies have to match entry for entry and in the same order, because a method's DISPID is its position in the list plus one. If someone adds or reorders a method in only one copy, calls get recorded under the wrong name or lookups stop lining up. I want the recorder to have one list of the methods it answers, with the same names, order and DISPIDs as today.

Today the recorder's GetIDsOfNames holds a static array called known with sixteen method names, from RegisterEventListener through SeparateURLComponents. It compares each requested name case-insensitively with _wcsicmp and returns the matching index plus one, or DISPID_UNKNOWN if nothing matches. Invoke holds its own static array, also called known, with the same entries in the same order. It builds a RecordedCall from known[id - 1] and then records each argument's form in call order. The two arrays agree right now, but nothing keeps them in step apart from careful copying.

That is the real problem. The DISPID contract depends entirely on position, so the two arrays must stay identical. An edit to one alone would not fail to compile. It would just make Invoke label a call with the wrong method, or index an entry that the other array never hands out. One table that both methods read removes that whole class of mistake.

I'll move the list to a single constexpr array of wide-string pointers at file scope, next to Form and RecordedCall. I'll add a comment stating the rule that a method's DISPID is its place in the array plus one, since that rule is now the only thing tying lookup and recording together. A static class member would work too, but the other helpers already live at file scope, so this keeps things consistent. I'm deliberately not switching to a map from name to id. The case-insensitive loop and the id - 1 indexing both rely on a plain ordered array, and a map would split the name/id relationship back into two pieces. The entries must be moved in exactly the current order so every DISPID stays the same. GetIDsOfNames keeps looping with std::size over the new array, and Invoke indexes it the same way as before. I'm not changing how ids are matched or checked in this step; it is purely a deduplication.

The existing dispatch tests should keep passing unchanged, because they go through name lookup and then Invoke. The points worth pinning down are these: names resolve in any case, unknown names are refused, and each recorded call carries the method name that was asked for. A check that every listed name round-trips through GetIDsOfNames and Invoke to the same recorded name would catch any future reordering slip.